On the order panel the stored panel sizes act as hard limits. The group column and the product area are frozen at their stored widths, and the table area cannot shrink below its stored height. Users cannot drag them, so "Panel Görünümü Kaydet" has nothing new to save. The stored sizes should only be the starting point: users drag the splitters, save, and the next panel opens at the saved sizes. Delete should also cancel the current line while the stock search box has focus. Finally, the quantity buttons 2–8 should carry their proper control names.

Today FormCreate reads MASA_PANEL_W, GRUBU_PANEL_W and STOK_PANEL_W and applies them as constraints. pnl_MasaBaslik gets a minimum height of at least 40, and pnl_Grubu and pnl_Stok get fixed widths. The widgets sit inside splitters, but a fixed width means the cxSplitter2 handles cannot move them. The minimum height likewise stops the vertical splitter from going any smaller than the stored value. The vertical splitter then gets the stored height and a flat 600. The layout can never be smaller than the settings say.

I'll remove the constraints and express the stored values as splitter sizes. cxSplitter1 gets the stored table height, and the rest goes to the lower area: the window height minus that, floored at 200. For the columns I'll take the group and product widths, floored at 40 instead of the old 0, because a stored 0 on a non-collapsible splitter makes little sense. The check column gets whatever width is left, floored at 200. The floors matter because width() and height() may not be final when FormCreate runs, and a negative size would be nonsense. setChildrenCollapsible(false) and the stretch on the check column stay.

The naming needs thought. The horizontal splitter has three children and therefore two handles. The one at the group column's right edge and the one at the product area's right edge are what a user actually drags. I'd rather not nest two splitters just to get two named objects, since that changes how the space is shared. Instead I keep one splitter, name it spl_Alt, hold it privately as columns_, and expose its two handles as cxSplitter2 and cxSplitter3. That changes the type of the public cxSplitter2 from QSplitter to QSplitterHandle. The header has to change to match, and anything that treated cxSplitter2 as the splitter itself probably needs a look, savePanelLayout included.

Delete is simpler. The dialog's keyPressEvent already turns Delete into po_iAdisyonHareket when the user has that right. But a QLineEdit handles Delete itself, so the key never reaches the dialog while edt_StokAra has focus. The search box already goes through eventFilter, so I'll intercept Delete there. Both paths will call one private deleteKey, so the rights check and runGuarded live in one place. The cost is that Delete no longer erases a character in the search box. That is the intent here: the panel's meaning of the key wins.

The quantity buttons are built, listed in offeredCommands, and registered in the command registration as ToolButton_2 through ToolButton_8. Those are not the control names wanted: 2 through 8 map to ToolButton5, 6, 9, 10, 11, 12 and 15. That mapping is irregular and can't be computed from the quantity. I'll put it in one static table on TL_Adisyon that pairs each quantity with its name. The panel, offeredCommands and the registration loop will all iterate that table, so they cannot drift apart. The registration test that looked for ToolButton_5 has to ask for ToolButton10.

For tests, I want one that checks cxSplitter2 and cxSplitter3 exist as handles and cxSplitter1 as a splitter. It should set sizes away from the defaults, confirm the widgets really take them, and trigger po_PanelKaydet. Then it checks the three stored settings and rebuilds the panel to check the new sizes hold. A second test puts one line on a table, focuses the search box, answers the cancel confirmation, and presses Delete. The line should be gone, with the cancellation committed.